The main window exposes its internal state as plain public data members: the database config, the connection, the imported tag CSV path, the discovered server list, the collector, the available databases, and the lock. Any caller, tests included, can assign to them directly and bypass the window's own steps for connecting, importing and collecting. Those steps keep the title, labels and buttons consistent with that state, so a direct write can leave the window contradicting itself. The window should still let callers observe this state, but only the window itself should be able to change it.

Today MainWidget declares ini_path, tsdb_cfg, store_settings, tsdb_conn, tag_csv_path, opc_servers_info, collect_thread, available_dbs and data_lock as ordinary members next to the public widget pointers such as tsdb_combo. The window changes them in its start-up fallback, in database switching, in discovery, in CSV import and in start/stop collecting. It also changes things that depend on them there: the title, the DB status label and whether buttons are enabled. Because the members are writable from outside, nothing enforces that link. The tests only read them, but they could just as well assign to them.

I plan to move the fields into the private section next to deps_ and client_, each renamed with a trailing underscore, and add const accessors named after the old fields. tsdb_cfg(), tag_csv_path(), opc_servers_info() and available_dbs() return const references. tsdb_conn() and collect_thread() return raw const pointers taken from the unique_ptrs. Those pointers are null while nothing is connected or collected, and I will say so in a short comment. Keeping the names the same means call sites only gain parentheses. I considered a friend declaration for the test fixtures, or a single struct snapshot of the state. Friendship still leaves the state writable from outside, and a snapshot would copy a QStringList and a vector on every read. ini_path_, store_settings_ and data_lock_ get no accessor, since nothing needs to observe them and exposing the mutex would invite locking from outside. The console class is being tightened in the same way, with settings(), tags() and base_dir(), so the two stay consistent.

There are some edge cases. The pointer getters must not transfer ownership, so tests comparing against nullptr keep working through get(). tag_csv_path() is an optional<string>, and comparing it to a string with EXPECT_EQ still works. One test relies on the path being kept after a failed read of "gone.csv", and that behaviour is unchanged. opc_servers_info().size() and isEmpty() work unchanged on the const QStringList.

Inside MainWidget, every use of the old names has to switch to the underscored ones. That covers the start-up fallback, the database combo handler, connection_or_throw, stop_and_join_collector, discovery, import and collecting, plus any lock_guard on data_lock. The tests across the widget suites need the call form: the start-up fallback tests on tsdb_cfg().dbname, the failed-switch test, the discovery tests on opc_servers_info(), and the collecting tests on tag_csv_path() and collect_thread(). Other callers of these fields elsewhere in the project still need a look.

The tests should keep pinning the same observable facts through the accessors. The fallback selects "tsdb_default" and then the first database, "alpha", with the title "OPC Data Widget [TSDB connected: dbhost/alpha]". After a failed switch the title shows dbhost/other while tsdb_cfg().dbname reads "other". Discovery reports three servers, or an empty list after no result or a failure. collect_thread() is null after refusals and after a stop, and non-null while collecting. No test should write the state any more, and the build itself will now reject any that tries.